The HTML highlighter colours a whole page as HTML. Style sheets inside `<style>`, scripts inside `<script>`, `style="…"` and `on…="…"` attribute values, and PHP blocks (`<?php … ?>`, `<?= … ?>`, `<? … ?>`) get no colouring of their own, so real pages are hard to read. Each of these parts should be coloured in its own language (CSS, JavaScript, VBScript or PHP) and should end where a browser or PHP would end it. A `type`/`language` attribute should pick VBScript or JavaScript, and script types that name neither should stay plain text. Comments, strings and parts left open should carry correctly across lines.

As far as I can tell, the HTML highlighter reads every line only as HTML. Tags, attributes and values get their colours, and everything between tags is Text, including a script body or a style sheet. The existing HtmlDocument tests only cover that plain behaviour, for example a comment spread over four lines. Nothing checks that a part written in another language is handed to that language's scanner, because no such hand-off exists yet.

The rule I'm building in is to find where the part ends first, and only then let the embedded scanner read up to that point. That matches browsers. A `</script>` inside a JavaScript string still closes the script, so the `"` before it is a JS String, and the `";` after the tag falls back to HTML Text. PHP is the exception. A PHP string or block comment containing `?>` does not close the block, but a `//` comment does stop at `?>`. A cleaner-looking alternative is to let the embedded scanner decide where it stops. That would get `</script>` inside strings wrong, so I'm keeping end-first for HTML parts and letting the PHP scanner's own state decide for PHP blocks.

Choosing the script language has several paths. `language="JavaScript"` and a missing type both mean JavaScript. `type='text/vbscript'` means VBScript, and then a `'c` comment runs to the end of the line. A type like `text/template` is data, so `<b>{{x}}</b>` stays a single Text token. Attribute values are a second path. A quoted `style` value is CSS and an `onclick` value is JavaScript. The quote characters themselves stay HTML Value, and only the inside changes language.

Everything that has to survive a line break goes into the line state. That includes the tag being read, its script type, the last attribute name, the embedded part with its scanner's state, and any open PHP block. The cases that show this are a JS block comment over two lines, a VBScript block whose closing tag is on the next line, an unclosed style comment that swallows a later `<script`, and an unclosed PHP string after which `<style>` and `<script` are read as PHP symbols and identifiers. That last case shows that an open PHP block outranks the HTML around it. PHP can also appear inside an HTML attribute value and inside a script body, and the script has to resume afterwards, with `;` coloured as a JS Symbol.

The test needs a readable form. I'll write each line as `[text:attribute]` pieces and prefix the attribute with a short tag taken from `TokenLanguage()->LanguageTitle()`: `js:`, `css:`, `php:` or `vbs:`. HTML tokens get no prefix, and a missing attribute prints as `-`. I call `ResetState` before each page so that cases don't leak into one another. The cases are parameterised with readable names so a failure points at the right scenario. I build the highlighter with `SetEmbeddedLanguages({})`, which probably means it uses its own default instances.

Other pieces have to change alongside this. The PHP highlighter needs to be able to run as a page, delegating every reading to an HTML highlighter that has it as the PHP language. The shared test helpers need a mixed-page factory and the set of start states a page can be in. The embedded fields sit above the HTML state's low bits, so plain HTML lines should keep the same state numbers. The existing document tests must keep passing unchanged to confirm that.